A fitted curve on a chart shows only its central line today, so users cannot see how uncertain the fit is. When asked for, a fit whose covariance is known should also draw its 95 % confidence band as two lines, without slowing fits that don't want it.

Right now `fitSeriesCurve` gives back a `FitCurve` that holds the path, the equation text, failure text and optional statistics. Nothing in it describes the spread around the curve. The spline has no covariance, and neither does a fit that failed, so a band only makes sense for fits whose coefficients and covariance were found. I'm adding `bandLower` and `bandUpper` as two lines in axis space, sampled like `path`. That way the drawing code can reuse `drawPath` for them with its own dashed pen. I'm not adding one polygon for a filled area, because `drawPath` already handles lines.

The band costs extra work, and the formula fit's gradients come from central differences. So I'm adding a trailing `withBand` parameter that defaults to false. Existing callers keep their behaviour and pay nothing. It is passed down through `CurveInput`. When the band is empty, which covers the spline, failures and callers that didn't ask, both vectors should stay empty, and the drawer skips them. Tests should check three things: the band is empty without the flag, the two lines bracket the path for the polynomial and formula fits, and the spline never gets a band.